Creating a desktop shortcut misbehaves in two ways. If the selected region index names no region of the catalogue, such as 4 or -2, the command can report "创建快捷方式完成" even though nothing was written. If the launcher location is itself a shortcut (.lnk), the new shortcut should lead to the file that shortcut points to, not to the shortcut. That should hold even when the new shortcut replaces the very one used as the location. Both cases should behave predictably.

In onCreateDesktopShortcut, the region from readCommandChoice is optional. When it is empty, `written` stays true: no file is created, yet the handler pauses and shows the success notice. An out-of-range index probably reaches that path. The shortcut is also built from choice->location, the raw text of the location box. So a .lnk location would give a shortcut pointing at another shortcut. If the desktop name matches, it would point at itself once overwritten.

Rather than patch the handler with another branch, I want readCommandChoice to do the work. It should refuse any index that names no region, showing "选择值无效，请重新选择" like the existing -1 case. It should also resolve a .lnk location through shortcutTarget before the existence check, and hand back a resolved launcher path. The run command probably shares this helper, so it benefits too. The handler then takes the region as a plain reference, and the "written without writing" path disappears. The shortcut's own arguments are ignored, since only its target matters. Resolving up front also covers the self-replacing case: the target is read before createShortcutFile overwrites the .lnk.

The tests should pin down three things. Indexes 4 and -2 produce the refusal message, and neither createShortcutFile nor delayMilliseconds is called. A location naming a desktop .lnk that leads to kLauncherLocation yields exactly one createShortcutFile call, aimed at kLauncherLocation with the CN description and "--setregion=CN". That case ends with the completion notice.